The vibrato reads its swept delay line with linear interpolation, and that audibly dulls high frequencies. Whenever the read lands between two samples, a 10 kHz tone at 44.1 kHz loses up to about 2.4 dB, so the loss follows the LFO sweep. High frequencies should keep their level, within about half a decibel, wherever the read falls.

Today the vibrato writes into per-channel buffers of kBufferLength + 1 floats. The write index starts at 1, and the read linearly interpolates between two neighbouring samples, clamped to kBufferLength - 2. A straight line between two samples is a lowpass whose depth depends on the fractional position. Half-way between samples a 10 kHz tone at 44.1 kHz drops about 2.4 dB, so as the LFO sweeps the delay, treble level pumps. A higher-order interpolator fixes this. Fifth-order Lagrange over six taps loses at worst about 0.26 dB at 10 kHz. That is cheap and needs no coefficient table, unlike an allpass or windowed-sinc reader. An allpass would also misbehave with a continuously moving delay.

The buffer becomes a power-of-two ring of kBufferLength indexed through a mask, with the write index starting at 0. The maximum read delay has to leave room for all six samples, so it becomes kBufferLength - 8. I also want to drop the denormal offset in the enable and depth smoothers, and simplify afterSteps to match. The header comment and reset() doc need updating. The test drives a 10 kHz sine through a delay swept at 2 Hz with mix 0.5. After half a second of settling, it checks that every 88-sample window stays within 0.5 dB of the input's mean square.